The toolkit application header indents its members with two spaces. Most of the project already uses four-space indentation and long single lines, so this file reads inconsistently. It should be brought in line with the project's style, with no change to behaviour.

The CToolkitApplication header declares a class that derives from both COrvBaseApplication and FX::FXApp. It has a constructor taking the app name and log extension, an overridden destructor, GetExitCode and SetExitCode accessors, a protected Run override, and the m_iExitCode member, which starts at zero. Every member line is indented by two spaces. The library sources such as COrvComponentVersion and COrvBaseApplication use four spaces, which is probably the project-wide rule. So this file, its implementation and the CSpiApp sources stand out. The fix is to reindent the member declarations and their comments to four spaces. The access specifiers stay at column zero and all text stays exactly as it is.

The same reformatting has to reach the matching .cpp for the constructor initializer and the Run body, and the CSpiApp file. Those changes also rejoin lines that were wrapped at a narrower width. Reordering members or touching the comments would go beyond formatting, so I leave them alone. Nothing semantic changes, so no new test is needed. A clean build plus a check that the diff is whitespace-only is enough.